On the play screen, a frame that only needs to refresh a small part, such as the story's words while they reveal or the caret blinking, still redraws the header and the docked character sheet every time. It also copies the page backdrop under the sheet's opaque panel, which hides it anyway. That is wasted work on every partial frame. Partial frames should leave the header and the docked sheet alone unless the region being refreshed touches them or the pointer is over them. Any later redraw those areas had already asked for, such as a glow's next step, must still happen.

Right now PlayScreen::draw always calls draw_header and, when the sheet is docked, sheet.draw. That holds even when the painter's clip covers only the story column. Both calls go through the painter, so the clip keeps them off the screen, but we still pay for walking their layout and text. The backdrop is also painted over the full rect before every screen, including the area the docked sheet's opaque panel covers right after.

I'll wrap the header and the docked sheet in a shared helper, ui::draw_if_reached. It takes the area, the pointer position, the time, and a per-area RedrawAsks record. It draws when the clip reaches the area or the pointer is inside it, because hover zones are registered while drawing. When it skips, it has to re-issue what that drawing asked for last time. Otherwise a glow scheduled in the sheet would be lost, or would fire without anything redrawing it. It must drop asks that were already due, or a part nothing reaches would be asked for every frame. I'm not putting the clip check inside draw_header or the sheet itself. A wrapper keeps both callers uniform and puts the ask bookkeeping in one place. PlayScreen gets header_asks and sheet_asks members to hold that record between frames.

The glossary lookup moves earlier because the pointer is needed before the header is drawn. For the backdrop, I'll add PlayScreen::docked_sheet, which the app uses to tell the backdrop what to skip. It has to agree with draw: it returns empty when narrow, and also empty when the panel colour's alpha is below 1, since the page then shows through. It recomputes play_layout with the input's height function so the rect matches what draw uses. The app should only ask for it on Screen::Play.

The test should pin down four things. A full frame draws and records the asks. A clipped frame that misses the area does not draw, re-issues only the pending asks (the 5.0 area, not the one due at 0), and does not mark the plan whole. The area is still drawn when the pointer is over it. And it is drawn when the clip overlaps it. Painter needs an in_clip query for this check.